Two test fixtures for the weighing screen and session each carry identical copies of the queries that count an order's weighings and list the ones recorded after the demo's five as "number:weight". Keep that logic in one shared place so the fixtures cannot drift apart.

Right now the confirmation session test fixture and the weighing screen test fixture each define pesagens(), which counts rows in talvo_pec.pesagem_desossa for the order, and novas(), which lists rows with numero > 5 in number order, weight formatted with 'FM990.000'. The code is copied verbatim. I'll move both queries into free inline functions in this shared test header, inside talvo::test. They take the PgConnection and the order id, so they don't depend on either fixture's members. Then each fixture's pesagens() and novas() become one-line forwards with the same names, and the test bodies stay untouched. The screen test needs to include this header.

For the count, the fixtures used valor(). Here I'll call banco.value() directly and apply value_or("0") so stoi never gets an empty result. An aggregate count always returns a row, so behaviour should be the same. The header also needs <string> and <vector>. No new test is needed: the existing assertions on pesagens() and novas() cover the helpers.